The terminal review saves only when it closes. If it crashes, the terminal dies, or the machine loses power, every grade since the session started is gone. The graphical window is getting save-as-you-go, and the terminal front end needs the same behaviour. The session should save on its own once a save falls due. No key should ever wait on a save, and the program should wake up when a save is due even if the user touches nothing.

Today the terminal loop in run() fires due timers, draws, and then blocks in poll with a timeout from poll_timeout(view_). That timeout is 0 while training is pending. Otherwise it is -1 (wait forever) when the view has no deadline, or the time to the next deadline clamped to 0..60'000 ms. Nothing in this loop asks the session about saving, and nothing tells it about key presses. So the save schedule never learns that the user is active, and an idle user leaves the loop asleep even after a save has become due.

The session now provides note_input, save_due, next_save_due and save. In press() I report every key to note_input before the key is handled, because typing means the user is not idle. In run() I check save_due with moment::any after draw() and before poll. The key's result is already on screen at that point, so a save there never holds up a visible answer. This matches the window's rule of repainting before it saves. A timer is not needed in the terminal, since poll_timeout can also take the session and wait until whichever comes first, the view's deadline or next_save_due. If neither exists it still returns -1, and the result still goes through the 0..60'000 clamp.

There is one edge case. A save that is already overdue gives a negative wait, which the clamp turns into 0, so poll returns at once. A test should check that the timeout follows the save time when there is no view deadline. It should also check that it takes the earlier of the two times, and that pressing a key pushes a due save later.